The same QueryInterface helper is copied into three of the document's source files under three names (Ask, Query, AskFor). The "end of the host's data" lookup, with its 0x7FFFFFFF fallback, is also written out twice. Keep one shared helper and one end-of-data lookup, so the copies cannot drift apart and the fallback stays the same everywhere.

In this file, RunAnalysis builds the end position by hand. It starts from 0x7FFFFFFF in both words, asks the host document for IChartExtent through the local Ask template, and calls GetEndOfData(0x80000000u, &end). Another file has the same logic as a free EndOfData(IUnknown*) function in its anonymous namespace, which uses its own Query template. A third file has an identical AskFor. The only difference between these helpers is the name.

I'll move a single Ask template into the document's shared header next to the command constants, and delete the three local copies. I'll make the end-of-data lookup a private const member, HostEndOfData, rather than a shared free function taking an IUnknown*. Every caller passes hostDocument_, so a member drops that argument, and the member declaration is where the fallback gets documented. RunAnalysis then simply takes const KVOPosition end = HostEndOfData(). The callers in OnReselect and SetOnlineAnalysis switch over too, and the remaining Query and AskFor calls become Ask.

This is meant to change no behaviour. The checks worth pinning down are that the end falls back to 0x7FFFFFFF/0x7FFFFFFF when the host has no IChartExtent or no host document, and that the header's Ask causes no name clash in files that include it.